Listing vouchers from an SQLite database is slower than it needs to be. The query reads vouchers through an index and then fetches each voucher's lines from elsewhere in the file, so the same pages are read from disk again and again. Listing should be faster on larger files.

In the SQLite branch, applySessionSettings runs a few PRAGMAs on each connection: busy_timeout, which comes from m_commandTimeout and is capped at INT_MAX, and read_uncommitted, which follows m_isolationLevel. Then it runs a COUNT on sqlite_master, so a file that is not a database fails right away. The page cache is never set, so SQLite uses its default of about 2 MB. The voucher lists walk an index and then jump to each voucher's lines in other parts of the file. With a cache that small, pages are evicted and read again before the list is done.

My plan is to set cache_size to a negative value here, since a negative number means KiB rather than pages. Then the 32 MB budget holds whatever page size the file uses. It belongs next to the other per-connection PRAGMAs because cache_size only lasts for the connection, and it will run before the sqlite_master check. Raising the page size or adding an index would mean changing the file itself; this change does not. A test should check that PRAGMA cache_size returns -32768 on a new connection.